The link's message sink currently also carries the OK/Cancel and Yes/No questions, and the pane actions carry the port choice. The wanted outcome is that everything the user is asked to answer sits behind one interface of its own, so that questions are kept apart from plain messages and pane updates, both in the frame and in the test fakes.

Today IMessageSink mixes one-way output (ShowMessage, progress) with AskOkCancel and AskYesNo, and IPaneActions holds ChoosePort even though picking a device is a question to the user, not a pane action. LinkSession asks through messages_ and panes_, and in the test file RecordingMessageSink keeps the scripted answers while FakePaneActions keeps portChoice. I will add ILinkPrompts holding the three questions and pass it to the LinkSession constructor next to panes. I considered simply moving ChoosePort into IMessageSink, but that would leave the sink holding both things said to the user and questions put to the user. CMainFrame implements the new interface, and its ChoosePort comment notes the list shows what the port directory knows of each device.

The test fakes move into a RecordingPrompts class that keeps the questions, captions, okCancelAnswer, yesNoAnswer, portChoice, offeredPorts and initialPort. Every place that constructs a LinkSession probably needs updating. Tests should check that WriteSetup's decline, EraseAll's decline and Connect's cancel (a choice below 1 or above the number of devices offered) still end with Declined or Cancelled.